The field's script commands should be registered at startup, alongside the story hooks, so scripts can use them from the first frame. The field should also run directly under a running script, as the battle does, instead of through a local wrapper in the startup file.

At startup, WinMain calls Story_InstallHooks and then hands the story pictures two underlays. For the field it passes a local adapter, FieldUnderStory, which takes a step and a D3DTexture* but drops the texture and calls Field_Frame(step, 0). The battle already passes BattleFrameUnderScript straight through. The adapter only exists because Field_Frame's second parameter did not match the underlay callback. The mode dispatcher now calls Field_Frame(step, nullptr), so that parameter is probably a pointer now. I still need to confirm that it is a D3DTexture* and that Field_Frame's whole signature matches the underlay type. Once it does, I drop the adapter and pass Field_Frame itself. A new comment goes at the call site, covering both the field and the battle.

I also call the field's command installer from field_commands.h right after the story hooks. That keeps it next to the other startup wiring and ahead of GetSystemReport and anything that runs a script. Probably it has to come before any script looks up a field command.

A test should check three things. The field still draws under a running story. Field commands resolve when a script first uses them. Mode 2, which now passes nullptr, renders as it did before.